Pressing a command whose answer is very long, on the order of a megabyte, makes the console's memory spike. The answer text is held whole in the output box and again as the answer's bytes, and the transcript line repeats it several times, so memory can peak at several times the answer's size. Long answers should be handled more leanly. Nothing visible may change: the printed text, the transcript's answerText, answer and answerBytes, the device key masking and the handling of text that is not valid code page 936 must all match what a short answer gets.

Today Console::pressAndTell reads the output box into storage, calls tell to print and transcribe it, and then keeps the text as answerText. For a long answer that means the box, the answer's bytes and the line being built all live at once. By the estimate in the console, the line holds the answer four or five times over and the peak can reach eight times its size. Past kLongAnswerUnits, while the transcript is open, I want to print the box, let go of it with ReleaseDlgItemText, and have the transcript build the line from record.call.answerBytes a piece at a time.

That shortcut is only right when the box really is the answer's bytes made into text. So IsLongAnswerOfItsBytes walks the pieces from ForEachPieceOfAnswerText and checks that they join into exactly the output. I use comparison rather than trust for two reasons. First, text that is invalid in code page 936 converts to nothing as a whole but to its valid pieces when converted piece by piece. Second, an answer that contains the device key must go through the masking path. If the masker finds a secret, or the pieces differ from the box, the ordinary tell path runs unchanged.

Piece boundaries are the delicate part. Narrow pieces end just after a byte below 0x40, which in code page 936 is never a lead or trail byte. A run of hanzi with no such byte for longer than kNarrowPieceBytes makes the splitter search forward past its usual size. UTF-16 pieces must not split a surrogate pair. The transcript-line unit test covers those boundaries directly.

The runner test should pin the end-to-end outcome across four answers:
- a clean narrow answer of over 1200 KB with an 80 KB run of hanzi;
- the same answer with the device key appended, which must show as 32 stars and never appear in answerBytes;
- one ending in a stray 0x81, which shows as empty;
- a UTF-16 answer, whose answerBytes must equal its text's little-endian bytes.

For each, the printed output, answerText and the decoded answer field must equal what a short answer yields. I compare with EXPECT_TRUE so a failure does not dump megabytes. One thing still needs a look: the threshold counts UTF-16 units while the test sizes its answers in bytes. Two-byte hanzi make the unit count well below the byte count, so I should check that the clean and UTF-16 cases really reach the long path.